Scripts that call GET TEXT KEYWORDS(text; words {; *}) do not run today, because the command is not available. It should put the words of a text into a text array. With the optional *, each word should appear once, and two words count as the same when = would call them equal. The words must be split exactly as the keyword operator % splits them, so the two features agree. Any third parameter other than * should be an error.

Right now the word splitting lives inside ContainsKeyword in the operators code. It walks the text, treats a point or comma between digits as part of a number, and matches each run against the keyword as it goes, so there is no way to get the list of words out. I'll pull that loop into TextWords(text), which returns string_views over the text, and declare it in the shared header. ContainsKeyword then loops over TextWords and calls MatchWildcard on each word. Stepping past a separator becomes a single DecodeUtf8 call, so a multi-byte separator is skipped whole. Writing a second splitter for the new command would risk the two drifting apart, so sharing one is better.

GetTextKeywords evaluates the text and checks that any third parameter is a star. For the unique form it compares each word against the words already kept, using CompareText(...) == 0. That is quadratic, which is fine for texts of ordinary size. It builds a 1-based Text array and hands it to AssignWhole, and it gets an entry in kTextBuiltins as number 1141, taking 2 to 3 parameters and returning nothing. The test should check that "10,000" stays one word, that "Jean-Pierre" splits into two, that a mixed word like "BC45" is kept, and that with * "jean" folds into "Jean", which leaves 4 words.